The large view always shows the legend and axes strip below its picture, even when the graph's menu asks for the colour bar beside the picture. It should follow the same legend choice as the main window and draw the bar at the picture's right, at the large view's own device pixels. The point reading should also sit in a label next to the pointer, not in a strip under the picture or in the status line.

Today TLargeView has a Legend label and a plain QLabel Reading, both in the bottom row. UpdateLegend() takes no arguments and always crops the panel part of Form.GraphPicture below GraphHeight. It ignores Form.PictureOptions.Legend, so choosing the bar has no effect here. The pointer reading is routed through Form's status-line reading, and the leave handler calls Form.HidePointReading() and clears Reading.

I'll add a Bar label placed to the right of Picture in a horizontal row, hidden by default. UpdateLegend will take the TPictureRequest, because the bar depends on whether there are results (Request.Results) and has to be sized to the picture's device pixels. Panel shows Legend. Bar shows Bar only when results exist. Any other choice shows neither.

Reading becomes a TPointLabel parented to Picture, matching the main window's new GraphReading, so each picture carries its own floating label. Paint hides it, and so does leaving the picture.

Tests should check that each legend choice gives the right visibility, that the bar stays hidden with no results, and that the reading hides on leave and after a repaint.